Metadata edited for an MP3 file cannot be saved back into the file today. The ID3 code only reads tags. We need a way to write a new ID3v2 tag from the edited fields: title, album/source, artist, identifier, composer, genre, copyright, publisher, track number and date. Every other frame in the existing tag, such as pictures, comments and private frames, must be kept. A 2.3 tag should stay 2.3 and a 2.4 tag should stay 2.4. Tags that cannot be carried over unchanged should be refused rather than damaged, so users do not lose data they never touched.

At present this file parses version 2 tags through TID3V2Processor. It fills dctitle, dcsource and the other fields, and decodes comment and private frames, but nothing goes the other way. The MP3 driver's close simply hands off to driver_close, so edited metadata has no path back into the file. What is missing is a function that takes the old tag, if there is one, plus a tmetadata, and produces a complete replacement tag. The MP3 side can then prepend that tag to the audio bytes.

The obvious shortcut is to rebuild the tag from the fields the processor already extracts. That would silently drop every frame the processor does not model: APIC, COMM in other languages, and unknown vendor frames. So I will parse the old tag with TID3V2NodeReader into a DOM in which each frame is an element whose single text child holds the raw frame data, the two flag bytes followed by the payload. I edit that document in place and serialise it again. Frames for fields the metadata neither sets nor marks deleted stay byte-identical. For the other fields, every frame with that ID is removed and a freshly encoded one is appended. The XMP PRIV frame is dropped because its contents would contradict the new values, and TDTG is rewritten with the current time.

Carrying raw frame bytes over is only correct when their meaning does not depend on tag-level state. So I accept only a reader that finished with ok on version 3 or 4. The ID3 header flags must have neither unsynchronisation nor an extended header. Each frame must have a non-empty name and a zero second flag byte, meaning no compression, encryption, grouping or data-length indicator. Anything else returns false and nothing is written. A failing writer or DOM exception also gives false. The input stream's position is saved and restored around the parse.

Version preservation shapes the serialisation. The existing ID3v2 writer produces 2.3, which is fine for 2.3 tags and for files with no tag. Converting a 2.4 tag down to 2.3 would mean translating frames, so for 2.4 I build the bytes directly. Each frame gets an ID checked with FrameIDToString and a synchsafe size from writeunsigned28, with the body size checked against ID3V2_MAX_DATA_LENGTH. The date follows the version: all of TYER, TDAT, TIME and TDRC are removed. A year is then written as TDRC for 2.4 or TYER otherwise, but only when the value passes IsValidISODateTimeString.

Text encoding needs care. I decode the UTF-8 value into code points and cut it to MAX_ID3_STRING_LENGTH − 1 characters, counting characters rather than bytes. I then run it through CleanString and drop it entirely if nothing remains, so an emptied value deletes the frame. It is written as ISO-8859-1 when every code point is at most 0xFF. Otherwise it is written as little-endian UTF-16 with a BOM, and characters above U+FFFF are split into surrogate pairs. Malformed UTF-8 bytes become U+FFFD rather than aborting. The header gains the declarations, the frame and metadata tables, and the writer and DOM includes. The MP3 driver gains the body copy and the rule that a version 1 tag only fills fields that neither the caller nor the old version 2 tag supplies.

Tests should cover several cases. Untouched frames, including unknown ones, must survive byte for byte. Setting and deleting a field must replace or remove its frame. Text above Latin-1, including a non-BMP character, must yield correct UTF-16 with surrogates. Long values must be cut at 125 characters. A 2.4 input must come back as 2.4 with synchsafe sizes and a TDRC year. Refusals must cover 2.2, unsynchronisation, extended headers and flagged frames, and the input position must be restored afterwards.